The bar ruler's numbers are placed differently by each face. The desktop widget works out which bars get numbers, where they stand and what they show (written numbers when repeats are played). The web page gets no numbers from the core and has to guess. Both faces, and the steps tool's moments, should share one rule so the ruler looks the same everywhere.

Today PlayViewWidget::paintEvent computes labelEvery inline from perBar and m_scale. It maps each bar to its written number through m_view.writtenBars and calls RulerLabels with Qt font advances. None of that is reachable from the emscripten Player::strip or from the steps tool's moment output, so the page can't match the desktop. I'll lift the spacing formula into RulerLabelEvery in this header. I'll also add RulerLabelsOf, which returns bar, left edge and shown number per label. Instead of a per-string width callback it takes a single digitWidth, because the page and the test harness have no Qt font metrics, only a digit width. The desktop passes its average digit advance.

The written-number lookup should also guard against a negative bar. Player::strip needs a digitWidth argument and must build the PlayView itself to pass it in. The moment output should gain rulerLabels, using a 7-pixel digit. The test should pin that the first label is bar 1 and the last is the last bar showing its number. It should also check that the left edges strictly increase.